When a backup staging directory is created, it shows up under its own name before it is locked. During that gap, another instance's start-up clean-up can remove it. The creator is then left holding a lock on a directory that no longer exists. The directory should never be visible under its own name unless it is already locked.

Right now StagingDirectory::create makes any missing ancestors. It then runs mkdir on the final path with mode 0700, so it fails with EEXIST if anything is already there. Next it chmods the directory to 0700 and calls DirectoryLock::try_acquire on it, removing the directory if either step fails. The problem is the order. The directory sits at its real name, unlocked, between mkdir and the lock. A concurrent start-up clean-up in another process can remove it in that window, and this instance would then lock a directory that no longer exists. I could lock some separate file first, but a lock on the directory itself only exists once the directory does.

So I create the directory under a hidden sibling name, a "." in front of the last component, which the clean-up probably does not scan; that still needs checking. I chmod and lock it there, then move it onto the real path with renameat2 and RENAME_NOREPLACE. Like mkdir, this fails with EEXIST instead of replacing anything, so nobody else's directory or link is ever used. This needs the fcntl.h and stdio.h includes. Every failure path after the mkdir now removes the hidden name, and the header comment has to describe the new sequence. One edge case: a leftover hidden directory from an earlier crash makes mkdir fail with EEXIST. Tests should check that an existing path is refused and left alone, that the hidden name is gone after both success and failure, and that the final directory has mode 0700.